The canvas value types for drawing state are all named with a vague "Spec" suffix: PenSpec, BrushSpec and FontSpec, and TExtendedFont has a ToFontSpec method. The names say little about what the types hold, and they read as jargon next to the rest of the canvas API. Rename them to descriptive names consistently across the canvas, the Qt backend, the font record and the tests. No behaviour should change.

The canvas keeps pen, brush and font state as plain structs named PenSpec, BrushSpec and FontSpec. Canvas uses them in its setters, its getters and its private members. The Qt conversion in ToQFont reads from one, and TExtendedFont builds one from its TLogFont. In this file, ToFontSpec copies the face name up to the first NUL, along with height, weight, italic, underline, strike-out, escapement and the given colour. Rebuild pushes the result to the attached canvas. I want clearer names: PenAttributes, BrushAttributes and FontDescription, with the method renamed to ToFontDescription.

This is a pure rename. I'm not adding type aliases for the old names, because leaving them in place would keep the vague vocabulary alive. The field mapping and the conversions stay the same. For consistency I'm also renaming the local variable from spec to description. The header declaration, the canvasOwnFont_ member, the Canvas interface and its definitions, the recording canvas call struct, the Qt canvas tests and the entity tests all need updating. Any other users still need a search. No new test is needed: the existing tests must compile and pass unchanged in behaviour, including the check that the canvas gets its own font back after drawing text.